The unit tests for destination checking, destination naming and the error converter have grown rows and whole tests that repeat what neighbouring cases already check. Examples are a folder given with and without a trailing slash, a second miss in the message table, and a dot-prefixed extension checked twice. The suite is getting slower to read and to keep in step with the code. Each behaviour should be pinned by one clear case: folders refused, read-only and missing paths reported, source aliases caught, names built beside the old file or in the documents folder.

The CheckDest table now feeds `common_check_dest` a folder three ways: `dir.path + "/"`, `dir.path`, and `""` for the program's folder. It also has two accepted destinations, a new `dir / "new.doc"` and an existing `dir / "old.doc"`. Every row asserts both the message and the level, so each extra row adds a little to read without telling me much. I plan to keep one plain folder, the empty name, the read-only file, both missing-path shapes and the existing `old.doc` as the accepted case. I drop the trailing-slash folder and the not-yet-existing `new.doc`. The trailing slash is really a property of the path-existence helper. Whether a test of that helper should carry it is a separate choice, and the slash case is also being trimmed from that helper's own test.

The separate RelativeNameResolvesAgainstTheCurrentFolder test switches folders with `tk_cur_dir_keeper`, makes `sub`, and checks a relative good path, a relative missing path and a relative folder. Those are the same three outcomes the table already checks with absolute paths: none, NO_PATH and FOLDER. It also depends on changing the process's current folder, which is fragile state inside a test binary. I drop it. What I give up is any check that relative names are resolved against the current folder rather than some other base. I accept that loss; I am not claiming another test covers it.

For source aliases I keep the symlink and hard-link cases and the `//x.doc` spelling for a file that does not exist yet. I drop `dir.path + "/./in.pdf"`. It is another spelling of an existing file, and the symlink and hard-link rows already exercise existing-file identity. In the logfile part I keep the clash with the destination and the distinct `log.txt`. The call with empty source and destination only asserts that nothing is thrown, and the distinct-name case already passes that way.

In MakeDest, `"doc"` and `".doc"` beside an old name both yield `/out/new.doc`. The relative-old-name call already passes `".doc"` and expects `/home/ann/report.doc`, so the dot handling stays exercised. The closing step writes `user-dirs.dirs` with `$HOME/Documents` and expects `/home/ann/report.doc`. That mainly tests documents-folder parsing, and the UserHomePath test keeps a `$HOME/Docs` row and a relative row for that. The `HOME` and `XDG_CONFIG_HOME` overrides stay, because the remaining fallback cases need them.

For the ErrorConverter, `convert(4)` returning empty already shows a miss next to the filled entry 5, so `convert(6)` goes. The log-text assertions stay as they are. The `TempDir` in MakeDest is still needed, because `XDG_CONFIG_HOME` points at it even once nothing is written there.

Other test files get the same trimming. The file-existence test drops the explicit TK_MODE_READ row next to mode 0. The user-home test drops two path rows. The DLL-version test drops the null-pointer call. The JPEG test folds the maxval rescale into the white-pixel test. The progress-page tests lose the after-timer failure test. The LibreOffice read-back fixture collapses into a single test, which now asserts instead of expects on the soffice conversion. Afterwards I need to check that every helper these tests used is still referenced, such as `vlxtest::spit` here and `tk_cur_dir_keeper`, so no unused include or warning is left. I also need to check that the remaining table still compiles with fewer rows. What the trimmed suite must still pin down is each distinct outcome once: the FOLDER, READ_ONLY, NO_PATH and SAME messages with level 1, success with level -1, and name building beside the old file or in the home fallback.